The date-picker calendar does not look or read as it should. Its day and month names follow the system language instead of French. The row of week-day names is hard or impossible to read against its background. The days of the neighbouring months show in the same white as the current month, so they should turn silver. A column of week numbers also appears that nobody asked for. The calendar should show French names, keep Sunday as the first day of the week, and have a clear, readable week-day row.

Right now the calendar gets its colours from a style sheet that paints the day grid black with white text and a #eb8a43 selection, and the navigation bar red-brown. The `color: white` rule probably covers every cell. That would explain why the days of November and January come out white like December's. Qt normally greys them through the palette's Disabled Text colour, and the style sheet seems to override that. The week-day row gets white text from the per-day formats, but its background is probably left at the default light colour, so the names can barely be read. No locale is set, so the names follow the system. The vertical header of week numbers is still on.

I'll keep the style sheet only for the navigation bar. For the grid I'll set the palette of the `qt_calendar_calendarview` child instead: black Base, white Text, the title colour as Highlight with white HighlightedText, and silver (192,192,192) as Disabled Text. I'll set Active and Inactive the same, so the colours don't shift when the window loses focus. The header row gets its own format: white, bold, on the title colour. I'll set the locale to French before `setFirstDayOfWeek`, because setting a locale puts in its own first day, Monday for France, and that would undo Sunday. I'll also turn off the vertical header.

The test should check these points. The locale is French. The header row runs from the French short name for Sunday to the one for Saturday. The header text and background differ clearly in grey level. In December 2019 the November 25th is silver, and the December 25th is white on black. The last cell is January 4th, also in silver. The existing checks that the first day is Sunday and on the selected date must still pass.